The flowmarch GUI test checks only that the diagram panel is visible, so a blank white picture would still pass. It also never checks that inputs, lists and results carry names a screen reader can announce. The test should catch an undrawn diagram and missing accessible descriptions, as the other programs' GUI tests do.

The flowmarch GUI test presses the diagram toggle and asserts that "frapic" and "Picture1" are visible. It also checks that the diagram sits over the inputs at the centre of "txtk". None of that proves anything was painted, because an empty white widget satisfies every check. I will require that `frame::InkedPixels` on "Picture1" exceeds 2000, the same threshold the shaftdeck and ringflow tests use. That way a blank box fails while any real drawing clears it comfortably.

For accessibility I will add a `describedToAssistiveTechnology` slot that calls `frame::CheckDescribed<flowmarch::FlowMarch>`. Flowmarch needs no caption overrides, so the first argument is empty. The second argument drives a calculation with "cmdCalculate", putting "1.54" and then the bad value "x" into "txtk". The trailing flag is true here, as it is for shaftdeck, while ringflow passes false. I still need to confirm what that flag means inside `CheckDescribed`. The test should pin down that each box, list and result is named by its caption, and that a screen reader is told of new results and of failures.